The differential tests that check recompiled code against unicorn never exercise segment registers. That leaves far-pointer loads (les, lds, lfs, lgs) and moves, pushes and pops of ES, DS, FS and GS untested. A wrong selector or a mistranslated instruction could go unnoticed. The move family should cover these instructions with both operand sizes so that they are checked against the emulator.

The move family in moves() now builds cases for xchg, cbw/cwde/cwd/cdq and similar, but nothing touches a segment register. With the harness now able to seed and compare ES, DS, FS and GS, and unicorn given a flat descriptor table where kFlatSelector (0x10) is a valid data segment, I can add those cases. A selector beyond that table would fault in unicorn, so every new load uses that one. For the far-pointer loads I point EBX at kDataBase + 0x600 and use [ebx+0x10] as the operand. The 16-bit form reads the selector at offset 0x612 and the 32-bit form at 0x614, so I store kFlatSelector at the right spot for each width. In the 16-bit case I also zero the word at 0x614. If the selector were read from the wrong place it would then be zero rather than a valid selector, and the two sides would probably diverge.

Beside those I add a few direct forms. One writes ES through AX and reads it back into CX. One does push 0x10 / pop fs, then moves FS into EDX, which checks how a 32-bit move from a segment register fills its upper bits. Another writes GS from CX and pushes and pops GS into EAX. The last copies DS out and back in. All run with the full flag mask, so the flags must match as well.